Today d88new's kinds of blank disk are spelled out by hand in several places. There is the list it accepts for --media, the error message for an unknown media name, and the help text, which gives each kind's default track count. Whenever a kind is added or a default changes, these can drift apart. I want the help and the bad-media message to list the kinds and their track counts from the same source the tool uses to make disks, in the reader's language, so that what users are told always matches what d88new actually does.

Right now d88new keeps its own small BlankMedia structs for 2D and 2DD, each with a name, a type byte and a track count. WriteHelp is a free function that takes a language and writes the help text verbatim. English goes out as ASCII, and other languages go out through Spelled with both spellings. Neither the help nor kNewBadMedia can take arguments that come from the media table, so the names and counts in them are fixed strings. I'm moving d88new onto the shared MediaKind table from d88/format.h, with a blank_tracks field, FindBlankMedia and DefaultBlankMedia. A kind with blank_tracks of zero is not offered for blank disks.

To list these kinds in text, I'm adding a MessageArg kind, BlankMedia(described). It walks kMediaKinds, skips entries with zero blank_tracks, and joins names with a localized kMediaOr. When described is set, it puts kMediaDefault after the first name and kMediaTracks after the others, each filled with the track count. This assumes the default kind comes first in the table, which I still need to check against DefaultBlankMedia. The bad-media message gets the bare list, and the help gets the described one through its single %1.

Filling the help needs the language and the program, which a Messages object already carries, so WriteHelp becomes a member function. The C locale has to write the English text, so for the help I build a Messages with kEnglish in that case. The repeated WriteForm(MessageForm, MessageFormUtf8, ..., true) calls are collapsed into WriteNested. The new ids are added to d88new's page list. The help test should expect the text with %1 replaced by "2D (the default, 80 tracks) or 2DD (160 tracks)" and by the Japanese equivalent.